Running `pp --emit origins` on a macro expansion that fans out, such as a fan bomb below the size limit, builds every dump line in memory before writing any. Peak memory then reaches several times that of the expansion itself. The origins dump should write its output as it goes, like the token dumps, so memory stays low on hostile input.

In this file, `expanded_tokens` flushes its string to `sink.out` once the string reaches 8192 bytes, and the lexer token dump does the same with its own `CHUNK` constant. `origins` has no flush at all. It appends each line to `out` and writes only after the loop ends, so its memory grows with the whole dump. That is the cause. I am putting the threshold check into the writer as `write_full`, keyed to `Stdout::CAPACITY`. That way the three dumps share one flush rule and two hard-coded 8192s go away. It also means the other dumps' flush points probably move to the new capacity value.

`write_full` has to empty the chunk even when the write fails. It must do nothing below capacity, and the final `write` after each loop still sends whatever is left. The lexer dump's `reserve` should track the capacity as well. A test should run `--emit tokens` and `--emit origins` on a fan bomb under a memory cap and check exit status 0, more than 4 MB of output, and empty stderr. It should be skipped under AddressSanitizer, which holds on to freed memory for a while.